Zip archives with a stub or other data prepended, such as self-extracting archives, are found and their central directory is read, but their entries can't be opened. The stored offsets don't count the prefix, so they point short of the real entries. Such archives should open like plain zips.

In `FindZipDirectory` the directory position `d` is worked out from where the 22-byte end record actually sits in the stream. There is also a fallback `dAlt`, probably taken from the stored offset. When a central header is found at `d`, the code only sets `confirmed` and moves on. The stored offsets in that archive are relative to the start of the zip data, not the stream. With a prefix, every local header offset is low by the prefix length. Nothing records that gap today. My plan is to record it at the point where `d` is confirmed, as `SfxShift = d - storedOffset`. For an archive with no prefix this comes out as zero. I would not apply it when `large` is set or `DirectoryFlags & 16` is set. There `D` comes from stored offsets, so no shift can be measured. The meaning of bit 16 is unclear, so I follow what the surrounding code treats it as.

The cast to `uint32_t` wraps if `d` were ever below `storedOffset`, which needs a look. The code that reads local headers still needs checking; it probably has to add `SfxShift` to each entry offset. `SfxShift` also needs resetting between archives. Tests should open an archive with bytes prepended and read an entry. They should also check that plain and zip64 archives open unchanged, with a shift of zero.